The command-line tools answer a call only from country.asc and vorn.asc. They ignore the list of exact calls, calls.asc, so their answers can differ from the main window's. When the data folder holds calls.asc, the tools should use it. A missing list changes nothing, and a damaged one draws only a warning.

Today loadDataTables, shared by the tools, reads the country and bureau tables from the chosen folder. A table that cannot be read is reported and ends the load with false. One that loads but does not look like a data file gets a warning. The list of exact calls is never loaded, so a call that the list answers gets the prefix-based answer in the tools. The GUI startup and AppState are gaining a load of calls.asc into the country table, and the tools should agree with them. The natural place for this is loadDataTables itself, because every tool already goes through it.

The list must never fail the load. A missing file is passed over silently. An unreadable or refused file gets a warning, and the tools still answer without it. The return value stays false only for the two tables. I update the header comment to say this. Tests should cover an absent calls.asc (no message, same answers), a damaged one (one warning, exit status unchanged) and a valid one (exact answers used).